Editing a very large HTML page makes the editor's memory use keep rising. Every tag insertion or other undoable edit holds on to memory that is never handed back to the system, so the process stays bloated even after the user pauses. Memory should drop back once the user stops typing, while keystrokes on such pages stay fast.

Today Teditform::PushUndo stores a full snapshot of the text via cmemo1->UndoText() and the caret position on m_undo, then enables the undo action. On a page of megabytes, each snapshot allocates a new large buffer, and when older snapshots or the previous text buffer are dropped, the allocator probably keeps that freed memory for reuse instead of returning it. Resident memory therefore ratchets upward with each edit. The benchmark now waits two seconds of idle event processing before reporting, which measures what remains after a user pause, so the release has to happen within that window.

I'll call a deferred helper, releaseFreedMemorySoon from platform/freedmemory.h, and only when TextLength() exceeds a threshold of about a million characters. Trimming the heap after every edit of a small page would cost time for nothing. Releasing on every keystroke, even for big pages, would add work to the key-to-repaint path the benchmark reports, so "soon" should mean deferred and coalesced. How it defers and batches still needs a look. A test should check that memory falls back after the idle pause and that median insertion latency does not regress.